The "Programmer" tab in the main window's top notebook is an empty placeholder, and the program page in the side panel shows only the action bar and the list of programs. The user cannot see which program is the active one, has no help for the program list, and has nowhere to view suggested programs. The program page should show the chosen program and offer the program-list help, and the top tab should show the program suggestions.

Today byggVindue builds the program page by passing a handlingsbar named "programBar" with "progOpen2" and "progInsert", together with programBox, straight into side(). Nothing on that page says which program is active, and byggTopBog fills the "Programmer" tab with a bare new QWidget. The header now declares programLabel, vaelgProgram, visAktiveProgram and byggProgramforslag, which probably live in a separate Tmainform_programmer.cpp. I need to keep a handle on the bar so I can append an info button to it. I make the bar a local and add a billedknap with Handlingsbillede::Info whose click calls InfoHelp on "Programlisten.html" with the title "Programmer". I build a named QLabel, programLabel, which reads "Valgte program" until a program is picked, and pass it into side() between the bar and programBox so visAktiveProgram has something to write into. The top tab then comes from byggProgramforslag() in place of the empty widget.

The program file has to handle programLabel still being null in case something runs before byggVindue. I should check that the order of side() calls and the object names still fit any lookup done by name. The column buttons in Tmappestrukturform now use the shared tekstknap helper, which byggProgramforslag probably also needs. A test should check three things. The program page holds the bar, the label and the box in that order. Clicking programInfoKnap opens the program-list help. The "Programmer" tab is no longer empty.